Resampling a mono stream sizes its output buffer from the rate ratio, so a file with a very low source rate relative to the target makes memory use grow with that ratio. Output memory should stay bounded whatever the ratio, with no change to the resampled result.

In ReadMonoResampled, the resampler output buffer is resized to kBlockFrames times targetRate/sourceRate, plus 1024. For ordinary ratios this is modest. But a file with a tiny sample rate upsampled to the target makes the buffer scale directly with the ratio, so an unusual or bogus header rate turns into a very large allocation. I want a fixed output block instead, and I am choosing 16384 frames. Clamping the computed size would also work, but it keeps a ratio-dependent size for no gain. The resampler already buffers input internally and hands out output up to the capacity it is given, so a fixed buffer is enough.

What has to hold elsewhere is the draining. Once the buffer is smaller than what one input block can produce, the read loop has to keep calling soxr_process with no new input until it returns zero output frames, both per block and at end of input. I still need to check that the existing loop does this and does not assume one call drains everything. A test should upsample at a large ratio and check that the frame count and content match what the same file gave before. It should also cover a ratio near 1 and a downsampling case.